The simulator's devinfo command, like the CLI's set-info, accepts serial numbers and pairing codes that the adapter's identity file cannot store. Such values include ones containing a blank, a control character, one of = ' " \ # ;, or "pairCode" in the serial number. The adapter then answers with its old identity and the user gets no explanation. Both tools should refuse such values before sending, with the same reason. Their length messages should speak of bytes and give the actual size, since the limits count bytes, not characters.

Today ParseDevinfo only checks that it gets exactly SN and PC, then builds the DEVINFO message. A value the adapter's identity file cannot keep goes out as-is. The adapter refuses it and answers with its old identity. That leaves the simulator user guessing. The CLI's set-info has the same gap: it checks lengths only (1 to 11 for the serial number, up to 7 for the pairing code) and words them as "characters".

The rule for what the identity file accepts belongs in one place. The CLI and the simulator should not each carry their own copy. So I'll expose a checker from tools/cli.h, CLI_IdentityError(value, isSerial), which returns an empty string when the value is fine and a reason otherwise. set-info will loop over its two operands through it. ParseDevinfo will loop over w[1] and w[2] the same way, with i == 1 marking the serial number, and prefix the reason with "devinfo: ". The simulator still has raw for anyone who deliberately wants to send a bad value and watch the adapter refuse it, and the comment should say so. I keep the message-building code after the check unchanged.

Since the limits count bytes, PutField's and ParseUpgrade's PATH errors change to "X is N bytes, at most M". This gives the real size and avoids the misleading word "characters" for multibyte input. The kHelp text for set-info needs to list the new constraints. Tests should cover these cases for both devinfo and set-info:
- an empty serial number
- a 12-byte serial number
- an 8-byte pairing code
- a value with a space or each forbidden character
- "pairCode" inside a serial number, refused only there
- a valid pair, which still produces the same message as before